The Python `volume()` binding only offers the voxel model: every voxel is a box, selected at an integer threshold. The command-line volumemeter now measures the interpolated iso-surface model with `--surface` and `--segment`, and Python users cannot reach it. They need `volume()` to take `model="surface"` and `segment`, measuring at a real-number level (a bool mask at 0.5), or across `levels`. It should return volume, surface, euler and surface_euler, or columns of those plus level for a sweep. Without this, scripts have to shell out to the tool to get interpolated measurements.

Today `Volume` builds a `Meter::Settings` and the `Meter` class picks one of three library feeds. It uses `VolumeSweep` when levels are set, `VolumeRegions` when regions are asked for, and `VolumeMeter` otherwise. At one level, the threshold is checked as a whole number from 0 to INT32_MAX, and for a bool array with no threshold it defaults to 1. The library already has `IsoSurfaceMeter` and `IsoSurfaceSweep`, which take a segment and a `CurveLevel` or `SweepLevels` plus below. The binding just never builds them. The cause is simply a missing mode, not a bug.

I'll add two keyword arguments, `model` (default "voxel") and `segment` (default 1), and extend `Meter` rather than write a second feeding path. The slice reading through strides and from TIFF paths is shared and already works for any `VolumeFeed`. So `Meter` gains `surface_` and `surface_sweep_` pointers, and its constructor, `ok()` and `AddRow` test them first, and `Finish` tests them too. Results gets an `IsoSurfaceTotals` and a vector of `IsoSurfaceSweepRow`. This keeps the voxel modes untouched. Branching earlier in `Volume` would duplicate the array and path reading.

Validation. Any `model` other than "voxel" or "surface" is a ValueError. `segment` must be a Python integer, not a bool, from 1 to `IsoSurfaceMeter::kMostSegments`, which is 1024. I check it always, so a bad segment with the voxel model is caught too, and the message notes that it matters with `model="surface"`. Surface with `regions` is refused, matching the tool's `--surface` refusal of `--regions`. In surface mode at one level, the threshold is a real number: a float or anything with `__index__`, but not a bool, which is a TypeError. I store it as `CurveLevel{threshold, below}`, so `below` keeps its meaning at a single level here. The integer threshold check must then be skipped for surface. Both the path branch and the array branch guard it with `!s.surface`.

Edge cases. With no threshold, a path in surface mode still raises the no-threshold error. An array raises it unless it is a bool mask, where the surface lies halfway between 0 and 1, so the level is 0.5. That replaces the voxel default of 1, which would be wrong for a field interpolated between 0 and 1. With levels, whether a range or True, the existing `s.levels` or `all_levels` handling still fills `SweepLevels`. The constructor then picks `IsoSurfaceSweep` with `s.below`. `levels=False` counts as no levels when I decide whether to read the real threshold.

Output. A single surface level returns a dict with volume, surface, euler and surface_euler, taken straight from `IsoSurfaceTotals`. It has no euler6 or euler26, since those belong to the voxel model. A surface sweep returns columns for level, volume, surface, euler and surface_euler through the existing `Column` helper. That branch must come before the voxel `Sweep(out.rows)` return. The docstring and the header comment have to describe the new model and its outputs.

Tests should pin down a few things. The binding's surface totals should equal `IsoSurfaceMeter` fed the same samples, for a few real levels, a negative-below case, and segments 1 and 3. A bool mask without a threshold should measure at 0.5. Sweep columns should match `IsoSurfaceSweep` rows both ways of below. The refusals need coverage too: a bad model string, segment 0 or 1025 or True, surface with regions, a bool threshold, and a path with no threshold. Finally, the voxel model's results should be unchanged with the new defaults.